The import/export benchmark reports only rates by wall-clock time, so on a busy or shared machine the figures swing with whatever else is running and cannot be compared run to run. I want each measurement to also give its rate by the CPU time of the whole process, all threads included, next to the wall rate, so the CPU figure can serve as the stable one to compare. The peak memory columns stay as they are.

Right now Measure::start resets the peak counter, records VmRSS and starts a QElapsedTimer. Measure::print then divides the count by elapsed wall seconds and prints that with the peak memory delta. The wall figure includes time stolen by other processes, so it is noisy under load. I'll add a helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which matters because the import probably works on worker threads. Thread-local CPU time would miss that work. I'll take the CPU reading in start just before the timer starts, and take the difference in print. The line then shows count over wall seconds and count over CPU seconds. I'll narrow the label and number widths so the extra column fits.

There is a catch in importWith. It spins on QCoreApplication::processEvents() until the delegate reports done. That busy loop burns CPU on the main thread, so the CPU rate would come out too low and would mostly reflect polling. Passing QEventLoop::WaitForMoreEvents makes it block until an event arrives. This only works if the delegate's completion reaches the main thread as an event, which probably still needs a quick look. The scan benchmark gets the same kind of CPU reading, so the two tools stay consistent. To check it, a run on an idle machine should give CPU and wall rates of similar size. Under added load the CPU rate should stay roughly steady while the wall rate drops.